The coordinate-style loop in the waypoint list location test is laid out differently from what the project's formatter produces, so any formatter run over the tests keeps rewriting it and cluttering unrelated work. The loop should be laid out as the formatter wants, while the test keeps checking exactly the same style cases with the same expectations.

The test LocationFollowsTheCoordinateStyleAndFindsTheMap loops over Case pairs of a chosen style and the format it is shown as. For each, it sets PositionFormat, reloads the grid and compares the Location cell with FormatCoordinate. DMS, DMm, Dd and UTM show as themselves, and both MGRS variants fall back to UTM. The loop header puts the braced list right after the colon and wraps it so that the two MGRS cases sit on separate lines. That is not what the formatter emits, so the file does not pass a format check and would be rewritten the next time someone formats it, probably alongside other edits in this area.

I only re-wrap the header: break after the colon and put the list on its own indented lines, so the two MGRS cases share a line. I am not changing the set of cases, their order, the Case struct or the loop body, so the test should pin down the same mapping as before, including the MGRS-to-UTM fallback. I won't rewrite the loop in another shape, such as a named array, because that would be more than a formatting fix. Other test expectations changing at the same time, such as a widget-tree dump, need separate attention and are not part of this reformat.